Exchange-format (.LSX) files need to be importable from the app. Today the background import queue only accepts text, so an exchange import started while a text import is running would run alongside it. Both could write rows and status lines at the same time. Any kind of import should wait its turn behind the others and still honour cancellation.

Right now TextImportQueue keeps a deque of QString. The worker pops one, calls ImportTextSources with m_storePath, m_status, m_clock and &m_cancel, clears the text, and calls m_stored when the result was stored. That loop is the only thing that serialises imports, so an exchange import has no way to join it. I could add a second deque or a tagged variant for exchange files. It is simpler to queue a generic callable, a std::function taking the cancel flag. The text import then becomes one such job: a lambda that captures the moved text and does the same import/clear/notify sequence. The busy flag, the stop handling and the single worker thread all stay exactly as they are.

The text used to be freed before the reload, and that memory point still matters. Inside the lambda I reset the captured text after the import, which needs the lambda to be mutable. After the call I also set the job itself to nullptr, so a finished job's captures are not kept alive while the worker waits for the next one. The header has to change as well: a Job alias, an enqueueJob method, and the deque element type. ImportController needs a way to reach the queue so it can post exchange jobs too. A test should check that a job queued behind a running text import only starts after it finishes, and that cancelling skips storing.